Marking a preset as a favourite in the reverb plugin's preset browser doesn't reliably survive: the favourite flag isn't written out when it changes, or isn't restored when the browser closes. Favourites should be saved when marked and come back intact afterwards, so users keep their selections.

The editor's header already reacts to directory selection and filter changes, and there is a favouritesChanged hook plus a presetBrowserClosed path on ReverbEditor. The favourite state probably lives only on each Preset object, with no stored copy. So nothing reliably ties a change to the flag to storage, or storage back to the flag. I want favouritesChanged to store the current set of favourites, and presetBrowserClosed to read that set back and mark the matching presets. I'd rather do that than keep the flag only on the in-memory Preset, because only a stored copy lasts past the current session. Where and how the favourites are stored still needs a look in the preset manager.

The test should use a non-DEFAULT preset. The DEFAULT preset may be handled specially, and one non-DEFAULT preset has to exist for the test to mean anything. The test marks that preset as a favourite, triggers the store, then clears the flag in memory. After that it closes the browser and expects the flag to be restored. That proves the value came from storage, not from memory.